Leave-one-out residuals for the thin-plate calibration model are produced by refitting the whole spline once for every control point. With a hundred or more clicks this is slow enough to matter in everyday use. I want the unsmoothed thin-plate model to give the same leave-one-out figures at roughly the cost of a single fit. The numbers must be the ones a refit would give: pixel errors, distance in metres and which points are valid. That has to hold for ordinary maps, for maps that cross 180 degrees, and where a fit without the point does not exist.

`LeaveOneOutResiduals` copies the calibration once. For each point it hands the copy the other points, in their order, refits, and measures the left-out point against that fit. For a spline each refit solves a dense system in the number of points, so doing it n times costs a factor of n more than one fit. The header already notes that refitting per point is slow, although the figure it gives is for the conic model.

For an interpolating spline the refits are not needed. The error a point would have in a fit without it follows from the full system: it is that point's coefficient divided by the matching diagonal entry of the inverse system matrix. So the thin-plate fit's solve should be able to return that diagonal. A new static `LeaveOneOutErrors` gives the errors in both directions, and `ThinPlateLeaveOneOut` in the calibration turns them into residuals. I don't try to speed up the refits themselves. The identity gives all n answers from the single factorisation that one fit already needs.

The shortcut only works under certain conditions, so I fall back to refitting everywhere else. A smoothed spline does not qualify, because its smoothing depends on how spread out the points are, and that changes whenever a point is left out. A map whose longitude window moves a point by whole turns does not qualify either, because a refit converts each point through its own window. Points the identity cannot settle keep Index 0, and the existing refit loop handles just those. One example is a point without which the rest lie on one line. In that case the refit fails too, so the residual stays invalid, the same as before.

The main risk is that the fast figures drift from the honest ones without anyone noticing. So the test in the calibration tests gets a reference helper, `RefitWithout`. It drops point q from a copy of the calibration, refits with `SetControlPoints` and `FitModel`, and measures the point. `GeoToPixelExact` gives the pixel error. `PixelToGeo` followed by `SphereGreatCircleDist` with `kDistanceSphereRadius` gives the error in metres. If either conversion fails, the helper returns an invalid residual. The distance function lives in a maths header, so this test file needs to include it.

The test fits `cmThinPlate` with zero smoothing on four sets of points. The first is the `crs_lcc` fixture clicks. The second is 100 scattered, slightly warped points. The third is 100 points whose longitudes run from 176 past 180, which is where the longitude-window fallback may kick in; either path has to match. The fourth is five points on a line plus one beside it, the case where leaving one out leaves nothing that can be fitted.

For every point the test checks that the validity flag matches exactly and that `Index` is q + 1. Where the point is valid, it checks dX and dY against the refit to 1e-6 relative, plus 1e-6 in absolute terms. It checks the distance to within 1e-3 plus 1e-6 relative. The assertion on size and on validity stops the whole test early, so a mismatch in structure doesn't flood the output with follow-on failures. A separate spline-level test checks the raw identity against spline refits, including a repeated point and a set of only three points.